Pasting into one of the configuration form's single-line edits, such as the call sign or TXDELAY fields, already stops at the first line break. A tab or other control character in the clipboard, though, goes straight into the field and then into the configuration image. That is text the user could never type. Pasted control characters should show as "?", the same as characters with no byte, so the field holds what the user sees. The form-level test should confirm that such a paste writes the same image as typing that text.

Right now the form test sets Callsign to "SQ2AB" and Txdelay to "300" and encodes them. It then clears each edit, pastes "SQ2AB\n" and "300\r\n" with Ctrl+V, and checks that the image bytes from offset 6 onward match. Only line breaks are covered. In the edit's OneLineOfBytes a tab passes through whenever its code point is at most 0xFF, so nothing stops a control byte from reaching the image. I'm fixing that in the edit by treating code points below 0x20 and from 0x7F through 0x9F as control characters and mapping them to "?". Doing it in the edit means every way in gets the fix: the paste key, the menu, the middle button, a drop and an input method. The edit's own table tests cover the edges: 0x1F, 0x7F, 0x80, 0x9F and 0xA0, and U+0085 shown as "?" rather than ending the line.

At the form level the test needs a typed value that differs from the pasted one. The call sign case becomes typed "SQ9Z?7", pasted "SQ9Z\t7\n". The tab is then covered as well as the trailing line break, and the "?" shows that the tab is replaced, not dropped. The inline pair list no longer carries enough, so I'm adding a small PasteCase struct holding the edit, the typed text and the pasted text. It drives both the setup and the paste loop, and the two lists can't drift apart.

After each paste the test checks that the edit's Text() equals the typed string. A wrong field then shows up directly, not only as an image difference. The existing checks stay: the encoded image after pasting must equal the typed one, and no dialogs appear. I'm renaming the test and updating its comment to cover tabs.